Several of the test sources no longer match the project's code formatting. Some lines run past the column limit, such as the wave-writing helper and the sine-building loop in the phase-shift remover test. Elsewhere in the suite, calls are split over two lines even though they would fit on one. Please bring the tests back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later reviews are not cluttered by unrelated whitespace noise.

In this test file the helper `Rewritten` builds an 8-bit mono wave in memory and writes it with a single `WriteFile` call. That call nests `RiffWave`, `FormatChunk` and `Chunk` on one very long second line. The helper then reads the rewritten samples back in a `for` loop whose body sits on the same line as the header. The `MovesAFullScaleSineBackAQuarterPeriod` test builds its sine the same way, with an `lround`/`sin` expression on the loop line. All three lines are wider than the formatter allows. They were probably written or edited without running the formatter.

I'm going to rerun the project's formatter over the affected tests instead of wrapping lines by hand. That way the breaks fall where the tool puts them. Here, `RiffWave`'s brace list is split inside its argument list, and each loop body moves to its own indented line. The same pass touches the other test files too. It breaks the overlong `Colours` loop and `WriteTapeFile` calls. It also joins lines that now fit, such as the `OpenTapeFile` call in the point-colours test, and it re-indents the `DamagedFileCase` values. Hand edits would drift from the tool on the next run.

Each unbraced `for` body stays a single statement after the move to the next line, so control flow is unchanged. No literal, bound or expression changes, including the `44 + samples.size()` limit and the `n / 40.0` period. Nothing new needs a test. The existing tests should still pass as they are, and a formatter check over these files should report no differences.